The editor panel only looks right at 1x. On a desktop set to 192 dpi, or with a fractional scale such as 1.5, it should open at that scale and show sharp art. At 2x and 3x it should use the art sets drawn for those sizes. At scales between sets it should derive its pixels from the next larger set. A repaint of a single knob must leave exactly the pixels a full repaint would, so the panel never shows seams or stale edges. The window size should follow the scale, rounded to whole pixels.

Today the panel behind the editor paints into a surface the size of the panel itself, 510 by 370, probably from 1x art only. The X11 tests read back exactly kPanelWidth × kPanelHeight pixels. Nothing picks up the desktop's scale, so on a high-dpi screen the editor is either tiny or has to be stretched by someone else.

I want the raster panel to take a scale and report a device size of the panel size times the scale, rounded to the nearest pixel. At 1.5 that makes 510 by 370 become 765 by 555. The scale decides which art to draw from. At 2 and 3 there are art sets made for that size: a background and a knob strip whose frames are 48 × set pixels tall. Those should be composited as they are, with no filtering, so a knob's pixels equal the set's background with the right frame composited on top through its alpha. At other scales I resample the next larger set. I do it once per scale change, not while drawing each region. If I resampled per region, the edges of a dirty rectangle would take filter taps from different neighbours than a full paint does, and a single knob's repaint would drift from what the whole panel shows. Scaling the 1x art up would be simpler, but it would look soft at exactly the scales people choose for sharpness.

The scale has to come from the desktop. Xft.dpi in the resource manager comes first, then GDK's and then Qt's variables, and anything that is not a positive number counts as no answer. The VST 2 editor opens at that scale, reports a rectangle of that size, and turns pointer motion into panel units, so a drag at 2x moves a knob half as far as the same drag at 1x. The Xvfb screen in the tests has to grow to 1600x1200 so that a 2x window fits.

The test should check, for 2 and 3, that the device size is rounded as intended and that the Release knob's square matches a hand composite of that set's background and frame 4 of its strip, with zero differing pixels. For 1.5 it should check that a host-driven value change, painted through the collected dirty region, gives a surface identical to a following full paint.